Importing channels from a CSV file cannot be undone. Undo is being added for cell edits, so an import that replaces many channels at once should also be one Undo step. It should restore the channel table exactly as it was before the import.

Right now ImportFrom commits any open cell edit and then calls StoreChannelTable. That writes the visible table into document.image. It copies the image, runs the CSV import on the copy, and on success hands the result to document.ReplaceImage and reloads the view. ReplaceImage only swaps the image and reloads the table. Nothing reaches the document's history, so Undo cannot take the import back. The new RecordChange(before, label) records a step and sets modified only when bytes differ.

My first thought is to take the snapshot of document.image before StoreChannelTable. Each cell edit now goes into the image when it is made, so the store may write nothing new. Taking the snapshot first still means any pending table state is covered by the same Undo step. After ReplaceImage I record the change with a label that gives result.channels. If the import fails and we return early, nothing should be recorded. If the import leaves every byte the same, RecordChange records nothing.

A test should import a file, call Undo, and check that the image matches the state before the import. It should also check that a failed or no-op import adds no history entry.